The Orca screen-reader test only covers the window in English. The program also ships a German window, and nothing checks that Orca reads out its statuses, buttons, progress bar and failure alert. I want the same whole-update-then-failed-flash walk to run in German when UPDATER_ORCA_LANGUAGE=de is set, while English stays the default. Orca's own words, such as a role name, stay in Orca's language, and the support log stays English. Running the test twice against the same Orca log must not let speech left over from the earlier run satisfy the later run's waits.

The test builds an `UpdaterWindow` on a simulated Orix-AS receiver and drives it with Enter presses. After each press, `OrcaSpeech::Says` reads the Orca log onward from `offset_` until the expected phrases appear in order. Every phrase is an English literal written inline: "Find Device button", the programming-mode prompt, "Checking Device...", "Flash progress", "Flash Complete!", and the failure alert matched by a regular expression. The window is never given a language. It shows whatever the environment's locale yields, and the test assumes that is English.

To cover German, I first need to pin the window's language inside the test. A `WindowLanguage` built from `QLocale("de_DE")` or `QLocale("C")` does that. I also assert its `Language()` is "de" or empty, so a missing German translation fails loudly instead of quietly producing English and mismatching every wait. `UPDATER_ORCA_LANGUAGE=de` selects German. Anything else keeps English, so the current script behaves as it does now.

For the expected phrases I want one record of the window's words per language, chosen once, rather than a branch at every assertion. A small struct holds the find/flash captions, prompt, checking text, installed and upgrading labels, progress bar name, flashing text, Ok caption, completion text and the failure title and text. The English and German constants sit side by side, so a reader can compare them. Orca appends the role, " button", in its own language, so I keep that as a separate fixed string and add it to the captions. The message box's "OK button" also stays literal in the regular expression. The device name "6 channel Orix-AS receiver" and "v2.1" are not translated. The `details` checks on the support log stay English, because the log keeps its English lines whatever the window shows.

The failure regular expression is built from the translated title and text. Those contain characters such as "!" and, in German, a dash and umlauts. So I run each through `QRegularExpression::escape` rather than splicing raw text into a pattern. The completion check on `StatusText()` compares against the chosen language's text.

Then there is the log offset. `offset_` starts at 0, so `Says` reads the file from the beginning. If the accessibility script runs the test once in English and again in German against the same Orca log, the second run would match phrases the first run already produced. The English-only waits would pass too early, and the German run could see stale speech. Seeding `offset_` from `QFileInfo(path_).size()` at construction means the test hears only what Orca says from then on. A missing file gives a size of 0, so a fresh log still works. The member loses its default initializer, since the constructor always sets it.

What the test should pin down is unchanged in shape. In whichever language is chosen, Orca announces each status and focused button through a whole update, returns to the prompt, and then reads the failure alert's title, text and button. The German strings have to match the shipped translation exactly, so I should check them against the translation sources. The companion language test, which walks every status and caption of each language to check they are shown whole, probably helps keep those in sync.